Database errors reach the operator as a full explanation only when they escape through the application's event dispatch. Elsewhere, for example when the main window's periodic refresh fails, the error escapes its handler untold. Every path should report errors the same way: the desk's wording for the cause, then the server's reason.

Right now TAplicacao::notify has a catch for EBancoDados of its own. It fetches TDm::Instancia and calls TCausaBD::Mensagem with the configured database. If no data module exists, it falls back to the raw message. Any other std::exception is shown through what(). The main window's timer handler needs the same translation. Copying both catch branches there would duplicate the logic. So I want a single TCausaBD::Explicar(const std::exception&) that dynamic_casts to EBancoDados and otherwise returns what() as UTF-8.

That function moves the TDm dependency into TCausaBD. TAplicacao then needs only one std::exception catch and no longer includes EBancoDados.h or TDm.h. The case with no data module must keep showing the bare database message. The catch-all for non-standard exceptions stays. Tests should check two things: that a failed refresh in Timer1Timer is reported exactly once with the plain text of a non-database error, and that the timer remains active afterwards.